A bar in which every sounding staff holds only a whole-bar rest plays as no time at all, so the music after it comes in a bar early. The player and the exported file should both keep that bar as a full bar of silence in the metre in force, with two bars for the two-bar rest. This should hold on Western staves and after Jianpu-to-Western conversion and back.

Right now BuildStaffCellItems makes no item for a Western whole-bar rest (Note 20). It leaves the rest to be timed by the bar counter, which means timed by whatever another staff plays in that bar. Note 19, the two-bar rest, probably gets nothing either. When every sounding staff rests, nothing times the bar, so it collapses. The fix is to emit a real rest item in that case alone. I get its length as bars times a quarter, taken from JianpuCellDuration, times TimeSigNum times 4 over TimeSigDen, with 4 used if the denominator is unset, and I clamp it to INT32_MAX.

Only one rest may do this, or the bar gets counted twice. It also must not fire when some other staff already times the bar. So I add LeadsSilentBar. It finds the bar between the rest's own bar lines and checks each sounding staff for notes or timed rests in both layers. It also checks that no earlier whole-bar rest, going down the staves and then across the columns, already leads the bar. "Sounding" has to match MergeStaffItems, so I pull its play-rule filtering out into StaffSoundsByRule and use it in both places. Tests should cover 4/4, 3/4 and 6/8, on one staff and on two, and check the onsets after each conversion direction.